Several test suites carry their own copies of a "pump the main run loop until a condition holds" helper. The copies disagree on timeout, sleep interval and whether they drain the queue once more at the end. The editor tests also point the XDG cache and data folders at their scratch folder with setenv and never restore them, so the values leak into later tests. The editor tests should use one shared helper and one sandbox that gives the home back afterwards.

EditorTest has a protected static pumpUntil. It loops against a 120-second steady_clock deadline, calls RunLoop::main().runUntilIdle(), and sleeps 5 ms between checks. After the loop it drains the queue once more and returns the condition. SetUp calls setenv for XDG_CACHE_HOME and XDG_DATA_HOME under a ScratchFolder, and nothing puts the old values back. Other suites have their own versions with a 20-second bound, 1 ms sleeps, or runOnce instead of runUntilIdle, so the project has several slightly different definitions of "wait for it". The fix is to call the shared lumora::testing::pumpUntil from the testing PumpUntil header. Export is slow, so I keep the 120-second bound as an explicit argument. I keep the thin static wrapper so the test bodies stay the same.

For the environment, I replace ScratchFolder with TestSandbox built with Home::Inside. That sandbox points HOME and the XDG data, config and cache folders inside itself, and restores the earlier values when it is destroyed. This makes the manual setenv calls unnecessary. The sandbox also covers config and HOME, which the old code left alone. The cstdlib and thread includes become unused. I still need to check that the shared helper drains the queue one last time before it returns, as the old loop did, and that nothing else in this file relies on a specific cache path.